When a live stream goes through a provider with speaker identification turned on, each 20 to 30 s part is transcribed alone. The same voice can get a different label in every part. Labels should stay consistent across the whole recording, as they would for one file.

LiveProviderParts cuts the stream at pauses into parts and sends each one through its ExternalTranscriptionService, with the text so far as the prompt. Nothing carries speaker knowledge from one part to the next. A diarize model names speakers freshly per request, so "A" in part 1 and "A" in part 2 need not be the same person. I'll keep a shared SpeakerVoices object for the whole recording, created only when provider.identifySpeakers is set and null otherwise. I'll pass it to transcribe so the service can send clips of the speakers known so far and map labels onto recording-wide names. It should be shared rather than owned by the service call, because it has to outlive each request. The transcribe signature and the service side still need a look. The diarize request probably carries the speaker references instead of the prompt.

The test should drive two parts through a loopback server with a diarize model. It should check that the second request carries names[] with "Speaker 1", that the segment's speaker is "Speaker 1", and that no prompt is sent. With speakers off, the prompt stays and speaker stays empty.